The XML editor has no way to rename an instance's id. Without one, every ref or href that names the instance, including those in other files of the folder, has to be fixed by hand. It also has no way to delete an instance, whether or not something refers to it. I want both commands on the instance's menu. Each one needs clear messages and a confirmation, so that the user knows which files were changed and is warned before references are removed.

The session is getting rename and delete operations. They report three new outcomes: RenameRefused when the new id is empty or already used, RenameFailed when another file can't be written and so nothing changed, and DeleteRefused when something refers to the instance. The message sink is what turns session reports into message boxes, so it needs a text for each of them. A refusal is a user choice that can't go ahead, not a fault, so RenameRefused and DeleteRefused set error to false and show the detail as it stands. RenameFailed stays an error and adds that no file was changed, the same way SaveFailed reassures about the kept edits.

The dialogs themselves also belong here, beside ask(), and not in the editor control. confirmDelete takes the instance caption and the reference count. When the count is zero it asks a plain question with a Delete button. When references exist it raises a warning with a plural "%n reference(s)" informative text, and the destructive button says it removes them too. Cancel is both the default and the escape button, so Enter or Escape never deletes. written lists the other files a rename wrote, and it stays silent for an empty list so that a rename touching only the shown document shows no box. A test should check that escape returns false, that the zero-reference wording differs from the other, and that an empty list opens no box.